Under school harmony, the relative effects (sequence, repeat, variation, rhythm, piece, other) still produce variants with augmented seconds or tritones, and a relative rhythm variant can come out identical to its source or to an earlier variant. They should obey the same melodic rules the simple effects already do.

Today `TEffect::makeVariants` runs a local `keepMelodicRules` over every variant, and `rhythmVariants` swaps any stale variant for the first fresh rhythm from `neighbouringRhythms(source)`. Both `keepMelodicRules` and `neighbouringRhythms` live in an anonymous namespace. `TRelativeEffect` calls only `computeVariants()` from `setSource`, `variantHarmonised` and `recompute`, so its variants never see those rules. Copying the logic would let the two paths drift apart. Instead I'll share it. `neighbouringRhythms` becomes a static member of `TEffect`. A free `replaceStaleRhythm(variant, source, earlier, number)` sits beside `isFreshVariant`. `keepMelodicRules` moves into the melody rules and works on one motive. A new `computeUnderRules` in the relative effect calls `computeVariants` and then these helpers. `setSource`, `variantHarmonised` and `recompute` all go through it.

Relative variants carry chords. So whenever a repair changes the notes, the leading tones and the chord-tone marks both need refreshing. The neighbours come from the stale variant itself, with each pitch staying on its note. Only the RHYTHM kind gets replacement, checked against the variants before it. If no neighbour is new, the variant stays as it is and the diagnostic gives its 1-based number. Tests should check that relative rhythm variants differ from the source and from each other, and that the forbidden-leap count is zero. The generate tally should also count relative effects for harmonised motives.